At start-up, several parts of the program each work out the program's own folder in their own way, and the data folder and preferences are prepared piecemeal. A damaged preferences file gets reset without a word. The wanted outcome: start-up prepares everything up front, keeps a damaged file as a backup, and tells the user in one message over the shown window.

In this file, ProgramInFolder calls GetAppPath into a std::u16string and converts it to a QString itself. The skin code does the same thing, and the language manager gets the folder through quorvil::ProgramFolder and PathToText. These are three copies of one lookup. Now that the host's start goes through the processing engine, which takes over the data folder, the preferences and the drawing library's template folder, I want one ProgramFolder in app/processing/engine.h, and every caller uses it. Here that reduces ProgramInFolder to quoting ProgramFolder() plus a slash and the name. I keep the quorvil include, since other code in this file may still need it; that needs a look.

The quoting has to stay exactly as it is, because the paths are passed as program arguments. A startup test should pin down the case of a damaged preference.xml. The file should survive as preference.xml.bak. The warning should name the .bak path and show over the visible window. First-start preferences should replace the damaged file, with the demo template selected, and no second message box should follow.